When a settings dialog saves, the request it builds spells every attribute name and every element name in the schema's spelling. The configuration the sensor sent may spell them with different ASCII case, for example "Cameras", "CAMERA" or a mixed-case attribute. The library reads names without regard to case, so loading works. A sensor that is strict about case, though, gets back names it does not recognise, and the change is probably ignored. Saved settings should go back under the names and ids exactly as the sensor spelled them.

Today `SettingsBinding::write` sets each value under `entry->attribute()`, the name the binding was declared with. `writeChild` builds the child path from the literal `name`. `Entry::load` finds the value in the element, and the library matches it ASCII case aside, but the element's own spelling is then thrown away. Load succeeds while the write goes out in schema spelling. That mismatch is the whole bug.

I keep the spelling at load time rather than lowercasing or normalising on write, because only the loaded element knows how the sensor spells a name. Each entry gets an `m_sentName`. It starts as the attribute, so with nothing loaded we still send the schema's spelling. On load it becomes whatever `ConfigNode::spelling` returns, which scans the element's attribute names with `PXRMsgStringEqual` and falls back to the given name when there is no match. The binding also keeps the loaded element's name in `m_loadedName`, or an empty one when the element is null. `writeChild` uses that name only when it equals the requested child name ignoring case. A binding loaded from some unrelated element therefore cannot rename the child.

The enclosing levels matter too. `SettingsAddress::in` has to take the configuration and spell each step as the element it finds for that step, and `isStep` has to match names and ids case-insensitively so that a later path in schema spelling meets the levels already made. Callers of `in` need updating. A test should build a config with mixed-case levels and check two things: the request echoes "Cameras/CAMERA=Cam-A/ANPR", and a schema-spelled path resolves to the same element. A missing level should keep the schema spelling.